The benchmark that compares a file scan's throughput against plain cat reports only wall-clock rates. When other work is running on the same cores, as on a shared machine or a busy CI host, wall time swings widely and the cat-versus-scan ratio becomes noisy and hard to trust. I want the same comparison also reported in terms of the processor time this process actually consumed, with kernel time spent in read() included, so that the ratio can be judged even when the machine is not idle. The existing wall-clock numbers and the returned ratio should stay as they are.

Right now VersusCat runs Cat and the searcher in turn for Rounds rounds. It times each with steady_clock, keeps the medians, and prints cat GB/s, scan GB/s and their ratio. Steady_clock measures elapsed time. If the scheduler preempts us or another process competes for cache and memory bandwidth, that time lands in whichever run was active, so the medians pick up noise that has nothing to do with the code being measured. Process CPU time excludes the intervals when we are descheduled. Because CLOCK_PROCESS_CPUTIME_ID counts both user and system time, the read() syscalls that make up most of cat's cost are still charged to us.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts the timespec to seconds. I need to include <ctime> for that. In each round I take a CPU reading next to each steady_clock reading and collect two more vectors, catCpu and scanCpu. The printf line gains the processor-time GB/s for both and their ratio. I'm keeping the returned value as the wall-clock ratio. Callers probably compare it against thresholds, and changing its meaning would quietly shift those checks. The CPU numbers are extra diagnostics for now.

One edge case concerns threads. Process CPU time sums across all threads, so if a searcher ever scanned in parallel its CPU figure would look slower than its wall figure. That is fine, since the wall numbers stay alongside. Page-cache misses turn into I/O wait, which CPU time won't show, so the two views can differ on a cold cache. Before trusting the output, I should check that no CPU median rounds to zero on a small FileSize, because that would make the division produce inf. Anything that parses this output line probably needs a look, since the line now carries more fields after the original three values.